The `play` command and the CAN window each carry their own log replay code. The command has its own reader, its own format guess and its own timer and backpressure loop. The two can drift apart in timing, in which lines they skip, and in how they react to a slow or closed data channel. I want `play` to replay a candump or ASC log, from a file or from `-` for stdin, exactly as the window does. It should keep today's skip summary, "no frames" notice, elapsed-time line and "N of M frames were sent" report, and it should report replay failures clearly.

Today `runPlay` parses the whole log up front with a local `readLog`. That function decides candump versus ASC from the first non-blank character being `(`. It keeps every sendable frame in a vector of `TimedFrame` and counts FD frames, error frames, remote frames it cannot express and unreadable lines. Then a hand-written `pump` with a precise single-shot `QTimer` sends whatever is due. It stops while `pendingOutput()` is at or above a 64 KiB high-water mark, resumes on `outputWritten`, and sets a `draining` flag so it exits only once the channel's output is empty. The window's replayer does the same job with its own reading, timing and progress code. Keeping two engines is the real problem.

I'll move the replayer out of the UI into `gateway` and give it a constructor that takes a `QTcpSocket` and a write callback. The window's constructor delegates with `link.sendCanData`, and the command passes `channel.socket()` and a new raw `FrameChannel::write`. The high-water constant, the "last byte handed to the network" meaning of `finished(true)` and the drain step all belong in the shared engine. Then the window gains them and the command loses nothing.

I could instead pull the command's frame-vector loop into a helper and point the window at that. I won't, because the replayer already reads lines as they fall due and filters Tx/Rx, and the window needs both. So the command gets a rate setter (0 meaning as fast as the channel takes frames) and replays with `ReplayFrames::All`.

Stdin is the awkward case. The replayer seeks to the start on `start`, and a pipe can't seek. I'll read the whole input into a `QByteArray` through `QFile`, for the named path or for stdin, and hand it over with an `openData(bytes, name)` call. The name only names the log and serves as a format hint next to content detection. Open errors now come from `errorString()` instead of `strerror(errno)`. The skip message and the early "no frames to play" exit need counts before anything is sent. I'll get them from a counting pass over a `QBuffer` on the same bytes with a shared `countCanLog`, so the counts use the same parser as the replay. Because the counts may be 64-bit, `skipped` becomes `qint64`.

Failure paths change shape. If `start` fails, for example because the socket isn't connected or no log is open, I print the replayer's error and exit with `kExitFailure`. When `finished(false)` arrives, as it will if the data channel drops mid-replay ("The CAN data channel was closed."), I do the same. The final "N of M frames were sent" line uses `sentFrames()` against the counted total. The tty elapsed-time message also uses `sentFrames()`. One thing to check is whether `openDataChannel`'s own error handling overlaps the replayer's disconnect report and prints twice.

Tests should cover these points:
- A candump log and an ASC log played at rate 0 send every frame and exit 0 only after the output has drained.
- A scaled rate keeps the relative spacing.
- `-` reads a piped log.
- The skip summary counts FD, error, DLC-above-9 remote and unreadable lines correctly.
- An empty or all-skipped log prints the "no frames" notice.
- Closing the server mid-replay gives a failure exit with the partial sent count.
- The window's replay still works through the delegating constructor.